The `new` command does not judge a design the way `check` does. A plain build exits successfully whenever its outlets are within limits, even when it lists overdrive or powering problems that `check` would fail it for. Only an automatic design counts those problems, and `edit` uses yet another rule. I want `new` and `edit` to give the same single verdict as `check`, for plain and automatic builds alike. Otherwise a project that `new` reports as fine fails the moment it is checked, and scripts cannot trust the exit status.

Today `NewProject` makes a `ProjectReport`, adds the standard check when something was built, and then runs `WriteDesignChecks` on its own to count powering and overdrive problems. Those problems set the exit status only when `design` is set, meaning an automatic design was made. A plain build keeps the status of its outlet check. `Edit` counts the problems every time. The compliance report calls `CheckPowering` and `CheckOverdrive` directly. That gives three commands with three ideas of "passes". I would rather have one judgement, like the `JudgeDesign` verdict that the compliance findings now use for powering, overdrive and their reasons. `MakeProjectReport` and `report.Passes()` should carry that judgement, so both commands return `report.Passes()` and drop their separate counting. Patching the `!design` condition in `NewProject` would fix `new` only and leave the rules able to drift apart again.

This changes what the `new` tests must expect. The calibration buildings are still meant to have every outlet within the default limits, so "Outlets out of limits: 0 of " must still appear. As built, though, the terrestrial headend drives the first multiswitches' inputs a little past their maximum. A plain build therefore now fails exactly as `check` fails it. The test should tie the status to the output: 1 when an "Overdrive: " line is printed, 0 otherwise. Running the same building with `--auto` regulates that away, so it should exit 0 and print "Verdict: passes". Pinning both sides keeps the test honest if the catalogue later changes which buildings overdrive.

The JSON case in `PartsNotBuiltAreListedAndNeverPass` used a plain build as its known-good example of `"passes": true` with an empty `notBuilt`. Under the shared verdict that plain build would probably no longer pass, so that example needs `--auto`. The plain build next to it still serves the limits comparison. Separately, `OpenedProject` gains a `problem` text that says why a file was refused, so a failed open can report the reason rather than just "not a project".